When no front end has installed a window for the facsimile list editor or the image viewer, asking for one quietly does nothing. The caller gets false and nobody learns why. This makes headless runs and tests hard to diagnose, and it differs from the way other dialog services are moving. A missing viewer or list editor should be reported by name through the project's missing-service reporting. Fetching web images is the exception: with no windows it should stay silent and return nothing, because the tools draw pages that resolve images through it. The image-list import prefix should also come from the document environment instead of a file-local string.

Today this file keeps a function-local static pointer, Installed(), which defaults to a NoFacsimileWindows instance whose methods simply return false or an empty string. Facsimiles() dereferences that pointer. ScopedFacsimileWindows saves the old pointer, swaps in the new one and restores it in the destructor. ImageListPrefix() is a separate static string that ImportImageList prepends to each image name. Nothing here tells anyone that a viewer request fell through to the do-nothing default. The chord, score, font chooser, wizard and facsimile-list-dialog services are all moving onto a shared ObjectSlot with ReportMissingService, so this file is the odd one out.

I'll replace the hand-rolled static with an ObjectSlot<FacsimileWindows> named after a single service-name constant, with g_none as its fallback. Facsimiles() then becomes g_windows.Get(), and the scoped installer uses Exchange for both install and restore. Keeping the scope-based swap, instead of a plain setter, means nested installs in tests still unwind correctly. EditFacsimileList, ShowInViewer and the new RunViewerCommand override report the missing service before returning false. RunViewerCommand has to be covered because the interface now has that method and the fallback must implement it. FetchWebImage deliberately stays silent: pages drawn by the tools resolve images through it, and reporting there would flood the output during ordinary headless rendering. That exception deserves a comment so nobody "fixes" it later.

The import prefix moves to Environment().imageListPrefix, so ImageListPrefix() goes away entirely. Whoever assigned to it, probably setup code or tests, has to be switched to the document environment, and I still need to grep for callers. The header also needs ImageListPrefix dropped and RunViewerCommand declared, and I should check that the scoped type's previous_ member is a pointer compatible with what Exchange returns.

Tests should pin down four things. With nothing installed, ShowInViewer, EditFacsimileList and RunViewerCommand each return false and report the missing "image viewer" service. FetchWebImage returns empty without any report. A ScopedFacsimileWindows routes calls to the installed object and restores the previous one on destruction, including when scopes nest. ImportImageList prepends the environment's imageListPrefix to each trimmed image name.